The server writes client-tree dumps and a few status lines to standard output. Pipes and sockets that nobody reads are already handled: they get only what they can take at once, and the rest is dropped. Terminals and other character devices still get the whole text with a plain write. So a paused terminal or a detached session can block the one serving loop, and every request after it stalls. Terminals need the same never-block treatment. The shell shares the terminal's flags, so those must not change. Regular files should still get the whole text.

Today the writer classifies standard output: a FIFO gets write_what_fits, which polls with a zero timeout and writes pieces of at most PIPE_BUF bytes; a socket is sent to with MSG_DONTWAIT; everything else, terminals included, gets a plain blocking write. I can't set O_NONBLOCK on the descriptor, because its open file description is shared with the controlling process and, for a terminal, with the shell. Instead I'll open the same file again through /proc/self/fd with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives me a description of my own whose flags I control. Each write can then take as much as the file accepts, so text isn't chopped into PIPE_BUF pieces without need. I'll cache that description keyed by dev, ino and rdev. I reopen it when the descriptor points at another file, or when our number was closed and reused behind our back.

The edge cases come next. A pty master must not be reopened, because opening it again creates a new terminal. I'll detect it with TIOCGPTN and give such devices nothing. If the reopen fails, a FIFO falls back to the existing poll-then-PIPE_BUF path, and any other device gets nothing. Sockets keep MSG_DONTWAIT. Regular files and block devices keep writing through the descriptor itself, since a fresh description would not share its offset. Before every write I'll poll and treat POLLERR, POLLHUP and POLLNVAL as a stop, so a pipe with no reader, or a hung-up terminal, raises no SIGPIPE. The cache needs a mutex. Tests should cover a full pty slave returning promptly with a partial write, the terminal's own flags staying unchanged, a large write into an empty pipe going through whole, and regular-file output still appending correctly.